The ClickhouseQuery test that checks keyword narrowing also asserts device-ID filtering and device-ID validation at its end. That mixes two concerns, so a device-filter failure reads as a keyword failure. The keyword test should cover keyword narrowing only.

After its keyword cases, KeywordNarrowsOnlyWhereEveryMatchLies builds a ClickhouseQueryT with device set to "0015A5010203". It expects clickhouseSelect to emit "deviceId = '0015A5010203' ORDER BY". It then loops over candidate IDs and expects deviceIdValid to accept only 12-character IDs that start with '0' and have an uppercase 'A' at index 4. So it rejects the lowercase, short, long and injection-style inputs. None of this concerns keyword narrowing. Because the checks sit in this test, a break in device handling shows up under the keyword test's name and makes the failure harder to read.

I plan to delete that trailing block and leave the keyword loop and its `position(\`urlsql\`` assertions as they are. Before I do, I need to check whether device filtering and deviceIdValid are covered by a test of their own, or whether that behaviour is itself changing elsewhere. If they are not covered, the same assertions should go into a dedicated test rather than be lost. After the change, the keyword test should pin down only which keywords narrow the generated SQL.